Opening a database whose SERVER NAME names a library that the AS/400 does not have currently goes unchecked. Connect should refuse it with an invalid-argument error whose message says the library was not found and asks for an existing library. The caller should get no database handle back.

Right now Connect makes the server's library the job's current library with CHGCURLIB. That happens only after the DatabaseHandle is built, its number is handed back, and PrepareUnitOfWork has run. The Rsystem return code is ignored, so a misspelled or missing library gives what looks like a good database. It only fails later, probably when catalogue files such as the stored procedures cannot be found. I want the CHGCURLIB call moved ahead of creating the handle, right after session selection. On failure I read the system message id with Return_Syserr. If the id is the library-not-found message, I post IDAPI_ERR_INVALID_ARGUMENT with a message naming the library and return before anything is allocated or counted in openDatabases.

I match on that one message id and not on any nonzero return. That way other CHGCURLIB failures do not change today's behaviour. This needs a new VNX_MSG_LIBRARY_NOT_FOUND constant, kept equal to wire::kMsgLibraryNotFound in the static_assert. The test must pin down three things. A bare missing library returns the error, leaves db null, and carries the "Library NOSUCHLIB not found" text. The system-qualified form "AS400:/PARIS/!NOSUCHLIB" is refused the same way. An existing library such as DEMO still opens.